The report designer has no way to take a change back. A stray arrow key or a wrong property edit can only be fixed by hand, or by closing without saving. Adding a data field means typing its bracketed name, and there is no quick way to copy an object. Users want Ctrl+Z undo that steps back one change at a time. They also want to add fields from the bound datasets by picking them, and to duplicate the selected object.

Today the canvas's modified signal and the property panel's changed signal call setModified(true). No earlier layout is kept anywhere, so undo has nothing to go back to. ReportLayout can be compared with ==, so I'll keep a snapshot of the last recorded layout. When a change arrives and the layout differs from that snapshot, the snapshot goes onto a stack and the current layout becomes the new snapshot. Storing whole layouts is simpler than command objects and is cheap for templates this size. Skipping equal layouts means no-op signals don't create empty undo steps. Each key press is its own step. Undoing with an empty stack must leave the layout alone. After an undo the canvas and panel need refreshing.

addObject gets an optional text argument so that a field menu built from the dataset names can reuse it. The DataSource needs a way to list those names. Duplicating places a copy one object-height below the original. The test should move Memo_Maker twice, duplicate it, and add [S."Money"]. Then it checks that each undo removes exactly one step: after three undos the x offset is +0.5, after four the layout equals the original, and one more undo changes nothing.